Data sets opened on a PostgreSQL table can only be read today. Programs that show a table in a grid, or go through its records, have to be able to change a record, add one and write it back. For a table with a primary key, the row should be found by that key. For a table without a key, only the row being edited should change, even when another row holds exactly the same values. After a write, the record just written, new or edited, should stay the current one. This needs a test against a live PostgreSQL server.

Right now OpenTable builds a plain SELECT * over the table and wraps the query in a SqlDataSet. Nothing about how to find a row again is kept, so nothing can be written back. The DataSet interface is getting Edit, Append, SetValue, Post and a protected WriteRow that returns the row the written record has become. The SQL side has to know how to address rows. For SQLite tables that is rowid. Otherwise it is the fields of the primary index, matched to the result's fields by name without regard to Latin case. A PostgreSQL table with no key gets ctid. I add the rowid or ctid column at the front of the select list, and PostgreSQL comparisons should be null-safe. Matching rows by the values of all their fields is the obvious alternative, but it breaks on duplicate rows, and ('x', NULL) twice is exactly such a case. Plain equality on NULL would also match nothing.

The test is the PostgreSQL integration test, which is skipped without a server. Two tables: edited_keyed with id as primary key, and edited_plain with no key at all. On the keyed table I move to the second record and set its name to Korean text in CP949. After Post, the record number must still be 2. Then I append id 0, "Ahn". After the write the rows are read again ordered by id, so Post must land on record 1. That checks that WriteRow finds the new row by its key and doesn't just leave the cursor at the end. A separate query in id order confirms the Korean name reached the server.

On the plain table the first record is current. I set b to 7 and post, and a count of rows where b = 7 must be exactly 1. The ctid addressing has to keep the two equal ('x', NULL) rows apart. Since the ctid column is extra, the field numbers used by SetValue must still skip it, and the SqlDataSet code needs a look to make sure of that.